The calibration report can only be made from the dialog today, so a unit cannot be documented from a script or a bench without a display. A `report` command is wanted on the command line. It should take a unit's file and an optional reference (`--default`, `--against`). It should write HTML to standard output, or write HTML or CSV to a file given with `-o`, with each differing value marked and the reference value shown beside it. It must refuse outputs that would overwrite one of its inputs or a read-only file, and it should log only when it writes something.

Today the report exists only behind MainDialog::OnReport. That path builds a ReportHeader from the source path, the model, the date and the program version. It then calls WriteReport with ReportValues taken against the image's ReferenceArea. The command line has show, export, make-default and the rest, but no way to produce that same document. Every piece the report needs is already there, so the command line should reuse it. Building a second formatter would drift from what the dialog prints.

The comparison source is the part I have to get exactly right. With `report b --default a`, b's value must be marked against a's. With `--against b`, the reference becomes b itself, so nothing differs and the page shows the Sql Fine heading unmarked. With `report a --default a --against b`, a's 80 is marked against b's 7F. So `--against` takes precedence over whatever reference `--default` supplies, and a plain `report file` with neither option must still work.

The output format should follow the extension of `-o`, and the match must ignore case, because `b.CSV` has to give CSV. The CSV starts with a `page,` header. Each differing value's row ends in `,yes`, with the reference value in the column just before it. The HTML starts with the doctype and names the source file by its absolute path, which the header should probably carry. Without `-o`, the HTML goes to standard output and nothing goes to standard error.

Refusals matter more than the formatting. If `-o` names the unit's file or the `--against` file, that is a usage error with status 2 and the words "named twice". Otherwise a careless command would overwrite the very image being documented. A missing `--against` file gives status 1 and a message that starts with its path. A read-only target gives status 1 and "path: the file is read-only", and the file keeps its contents. On any failure standard output stays empty. The failure text for output files should be shared with the dialog: a helper that uses the write-refused wording when the write was refused, and otherwise puts the cannot-write text before the system's message. The dialog's report, which today shows only the raw system message, should switch to that helper too.

Logging follows the existing rule: a command that acts leaves one line. A report written into a file logs "done" with that path. A report on standard output acts on nothing and logs nothing, like show. For a report whose `--against` file is missing, I'll make its entry match how the other failing cases in that table already expect, and check the exact fields there. The dialog's report should log its outcome as Export does, and its test should expect a "Report … done" line.

The test should pin all of this down table-style. Build one factory image with a known frequency at page 4 point 2, and save it twice with a single power byte changed, 80 against 7F. Run each argument combination and check the exit status, where the output went, the exact marked cell or CSV row, and the count of marked values, one or zero. After every case, check that b.dat and the read-only file are byte-for-byte untouched. Separately, the HTML should get a thead so captions repeat on printed pages, and headers should not repeat a range the caption already contains.